The include block at the top of the browser test file is not in alphabetical order. Some directory-prefixed headers such as the browse tree view and core headers sit after the local test headers. This makes the list harder to scan and causes churn whenever a header is added. The includes should be sorted consistently.

Right now the quoted includes open with browserhelpers.h, then two browse headers, then the test support headers, then transfer/transferpanel.h. After that come browse/treeview.h, browse/treeviewmodel.h, core/gcore.h and core/httpcurl.h. This looks like a tail that was appended later rather than slotted in. I want one plain alphabetical run by path string, which is what a formatter such as clang-format's include sorting would produce. That puts all four browse headers together, then browserhelpers.h, since "browse/" sorts before "browserhelpers", then the core headers, and then the local test headers ending with transfer/transferpanel.h.

I'm not grouping the headers into separate blocks by directory, because the file already uses a single quoted block followed by a separate system block. The QDesktopServices and QDirIterator block stays as it is. Reordering is only safe if no header depends on an earlier one being included first. Each header probably includes what it needs, but a rebuild of the test will confirm that. No behavior changes, so no new test is needed.